Glyphs in the host only ever show a made-up placeholder curve. There is no way to bring real numbers into a chart, so the host cannot show that a glyph draws the data a user actually has. Users should be able to import a plain-text data file into the current glyph from the Glyph menu. Each column after the first should be drawn as its own curve against the first column. Curves from several imports should share one scale so they can be compared. The tour should exercise this import with the sample file that ships with the host.

Right now DrawGlyph's default branch draws the plot rectangle and then a synthetic 60-step curve, whatever the glyph holds. Once a glyph can carry imported tables (column-major values, column 0 as x), that branch has to draw them in place of the placeholder. I'll put the drawing in a file-local helper, DrawTables, inside an anonymous namespace. It is not a member, because it needs nothing from DocumentView except the painter, the tables and the plot rect. The default branch then calls it when glyph.tables is non-empty and breaks. An empty glyph still gets the old curve.

The helper first scans every table to get one shared x range and one shared y range. It only looks at tables with more than one column, taking x from column 0 and y from the rest. Because all imports use the same range, curves from different files line up. Keeping a range per table would make them look comparable when they aren't. There are edge cases. If no table gave any points, or all x values are equal, the range test fails and nothing is drawn beyond the frame, which avoids dividing by zero. A flat y range gets widened by one on each side. Each curve is a QPainterPath that starts with moveTo at row zero and uses lineTo after that. Colours cycle through four fixed pens, counting across all tables. NaN values in the data would probably fall through the min/max checks and may still need a look.

Other parts have to change too. The header gains the table struct and a tables member on ChartGlyph. HostWindow gets an ImportData command under the Glyph menu. The tour needs to confirm that dialog rather than cancel it, and to feed in the sample file with a start line. A test should pin down three things: a multi-column import draws one curve per extra column, a single-column or degenerate-x table leaves only the frame, and a glyph without tables still shows the placeholder.